After adding a runner through the person editor, the form keeps what was typed for the previously shown runner, and it would be saved for the new one. Also, a run stored as "Ei korttia" should show its runner as after ticking that box, without an own card to tick.

In PersonEdited, after an add, the list is reset with ShowAllPersons, the new person is located, and ShowPersonKeepingChanges(NewPersonId) is called before EditRun sets PERSON_ID. Keeping changes suits reloading the same runner. Here the runner changes, so the leftover edits belong to someone else and would be stored under the new person's run. I switch this to a plain ShowPerson(NewPersonId). The matching call in the other results form moves to haeHenkilo for the same reason. A test should add a person while fields hold edits for the old runner, and check that none of them reach the new run.

In ShowData, when Card equals kNoCard, only NoChip is set and Card is cleared. The person part is not refreshed the way the "Ei korttia" box's click refreshes it, so the runner's own card can still look tickable. I call ShowPerson(RunPersonId()) in that branch. I still need to check whether ShowPerson re-enters ShowData, because that could loop. A test should load a kNoCard run and check that no own card is offered.